The small helper in the upload coordinator that checks a storage client error for a given HTTP status has a name that hides what it actually tests. It matches only server-kind errors carrying that status, yet its name reads as a general status check. That invites misuse, and the name is generic enough to probably clash with similarly named helpers elsewhere. I want it renamed to say exactly what it checks, with every caller updated and the upload behaviour left exactly as it is.

Today `isStatus` returns true only when the error's kind is `StorageClientError::Kind::server` and its status equals the given number. A reader of `copyParts` who sees `isStatus(e, 400)` could easily assume any error that carries a 400 counts. Offline or interrupted errors do not, and the name says nothing about that. I am renaming it to `isServerStatus` so the kind restriction shows at every call site. Neighbouring files are getting the same treatment, with `counted`, `Kind` and `replyJson` becoming more specific names, so this fits that effort. The goal there is probably to keep file-local helpers from colliding when translation units are combined, or simply to make them read unambiguously.

The body stays the same: the same kind check and the same equality on `status()`. The callers are `rethrowSignedURLRefusal` (402 and 403 become `SignedURLError`), the `copyParts` catch (400 and 404 fall through to a session status check, and a 404 from that check restarts the session), and `partBody` (a 404 on the source read becomes `sourceUnavailableError`). Each keeps the same condition. The `partBody` line grows past the line width with the longer name, so I wrap the throw onto its own line. That is formatting only. I keep the free function rather than adding a method on `StorageClientError`, because that would reach into another type for a purely local clarity fix.

Nothing else in this file has to change. A project-wide search is still worth doing to make sure no other unit relied on the old name. No new test is needed. The existing tests should still pass: 402 and 403 map to a signed-URL refusal, non-server errors are rethrown unchanged, and a 404 while reading the source still yields the source-unavailable error.